Messages to the user reach the screen in several different ways. Most windows go through a helper under windows/, the user list builds its own QMessageBox by hand, and content lists depend on a `tell` callback that each caller has to supply. Every user-facing message should go through one shared path at the platform level, so messages behave consistently and stay easy to control.

Right now the update checker's `tell` service in this startup file calls `WindowMessages::show` on the main window. Other windows call the same helper. UserListView creates a warning QMessageBox with WA_DeleteOnClose and opens it, and ContentList reports failures only when someone has set its `tell` function. Failures can therefore go unshown, and the look of a message depends on which code path produced it. I want a platform-level UserMessages with `show` (non-blocking, with an optional dismissed callback) and `showModal`. Every call site switches to it, and ContentList drops its `tell` member.

The open question is what actually draws the box. I don't want the platform layer to depend on widgets directly, and tests already replace message display with recorded output. So in runPlumora, right after setQuitOnLastWindowClosed, I'll create a `MessageBoxes` object that is scoped to the whole run and makes message boxes the presenter. Its lifetime has to cover every window, including shutdown. Tests should confirm that `show` passes the dismissed callback through and that ContentList failures now reach the user.